The header declaring the motion and scroll-effect types, such as ScrollEffectTransform, MotionTrack, Motion and matchLayers, does not follow the formatting the rest of the sources are moving to. Some lines run past the column limit. Trailing comments on struct members are padded into columns that do not match what the formatter produces. The header should be brought in line with the project's formatting style so that running the formatter over it produces no changes. No declaration, default value or comment wording should change in the process.

The header has a few lines that break the formatting rules being applied across the project. The comment after MotionTrack::prop lists every track property on one long line. The matchLayers declaration puts both parameters on a single over-long line. The trailing comments in Motion and ScrollEffectTransform are aligned by hand, and that spacing differs from what the formatter computes. The sibling source files are getting the same treatment in this pass: one-line function bodies are expanded, long conditions are wrapped, and switch cases are split. This header is the remaining piece, so that a formatter check passes over all of them.

I am only changing whitespace. The long prop comment wraps onto a continuation comment line, aligned under the first, and the property names keep their wording and order. matchLayers breaks after the first parameter, with the second aligned under it. The trailing comments take the formatter's spacing. Where neighbouring members end up in one aligned group, as pingPong and stagger do, they share a column; the others get the standard two spaces. I leave every member, default, type and namespace closer exactly as it is. Hand-aligning the comments again would only be undone on the next formatter run, so I take the formatter's layout rather than argue with it.

Since nothing semantic moves, no behaviour test applies. The check worth keeping is that the project builds unchanged, and that running the formatter in check mode over this header reports no differences.